The module-loading splash, TovrLoadingForm, is locked to 276×58 no matter what font the desktop uses. With a larger system font, the caption "Загрузка модуля. Пожалуйста, подождите..." can overflow and be clipped. The splash should use a small caption font and grow wide enough to show the whole message, but never be narrower than it is today.

Right now the constructor calls setFixedSize(276, 58) before the layout and the label exist. The label, Panel1, inherits the dialog's font, which is whatever the desktop provides. The width was chosen for one particular font, so on systems with bigger or wider fonts the text runs past the frame and gets cut off. I want to set an 8-point copy of the dialog's font on the dialog so the label picks it up. Then I fix the size only after Panel1 is built, working the width out from QFontMetrics(small).horizontalAdvance of the label text plus some padding for the raised frame. I keep std::max with 276 so the splash never shrinks below its current width, and I leave the height at 58.

Measuring with the same QFont that I set keeps the measurement and the rendering consistent. A test should check that the width is at least 276 and at least the text advance.